While a content repair is pending, the title screen checks whether either save file names content the catalogue does not know, and it does this by fully loading each save. The check should tell exactly when loading would leave content out. It should only read the save files, never build a whole game state, and change nothing.

Today saveAwaitsContent calls loadFile on both save files and asks each decoded state leftOutUnknownIds, which depends on the unknownIdsLeftOut_ counter that decoding bumps. That builds floors and items just to answer a yes-or-no question. It also ties the answer to side effects of decoding, and those probably shift as GameState's loading is split into smaller steps. I want to read the archive's $objects records directly instead. A record carrying itemPK is a placed item, checked by objectId. A record of class StorageItem is checked by storageItemId. A record of class Merchandise is checked by objectId against getMerchandiseWithId. Ids are read the way the load reads them: anything that is not a positive whole number within int32 counts as no known id. A missing or unreadable file names nothing.

Then I can drop leftOutUnknownIds and its counter from GameState and rewrite the header comment to match. Tests should pin down the following cases. A save with an unknown placed item, an unknown merchandise batch or an unknown stored item awaits content. A clean save does not. A damaged file does not.